The device assignment code lives in the global namespace, and its headers are included by bare file name. Because of that, the forms have to call it as ::AssignDefault, and the name can collide with MainForm::AssignDefault. The logic behind each assignment should stay exactly as it is. What is wanted is for the assignment functions to sit under a device namespace, be included by subdirectory path, and use the platform-qualified settings store.

Right now the assignments source includes Assignments.h, ProfileStore.h and RecordTemplates.h by bare name. AssignMacro, AssignDefault and AssignLaunchProgram sit at global scope, and AssignDefault and AssignLaunchProgram take an unqualified SettingsStore. MainForm has its own member functions called AssignDefault and AssignLaunchProgram, so inside them it has to write ::AssignDefault to reach the free functions. That leading :: is fragile and hard to read. I'll open namespace device after the includes, around the anonymous-namespace helpers and all the definitions, and close it at the end. Then the includes become device/Assignments.h, device/ProfileStore.h and device/RecordTemplates.h. The store parameters become platform::SettingsStore, to match SettingsStore moving into platform. The function bodies stay as they are.

The header needs the same namespace and signatures, or the definitions won't match their declarations. Every caller also has to change. MainForm calls device::AssignDefault and device::AssignLaunchProgram. TKey and SKey qualify MainState, SlotRef, SelectedSlot, HoldsSlot, AssignMacro and AssignSingleCommand. The native test pulls the assignment functions and their related names in with using-declarations. Behaviour doesn't change, so the existing assignment tests only need to compile and pass as they do now. That covers, for example, an empty file making the launch assignment return false, and a slot that isn't held being rejected.